The player window cannot yet serve as the home of the song list and the title pane. Those program windows need a way to ask the player for its display area. They also need to give focus back, read the disc's track count, track table and current track, start a track the user picks, and say which row to show. Today the player does not offer this. Picking a song from the list should start that track and be followed on the next tick, even when Track Repeat is on.

The player window builds its parts in the member initializer through WithDefaults. That function supplies a CD audio device when none is given and passes the windows through WithProgramWindows. Nothing from the player goes to those windows, so the song list and title pane have nothing to call back into. I am making the player window implement the SongListHost interface and passing *this into WithDefaults, which forwards it to WithProgramWindows. Handing over the whole PlayerState would expose far more than the windows need. The interface limits them to a few questions and three actions.

Most of the answers are plain reads from state_: tracksOnDisc, trackTable and currentTrack. Area returns the panel, and ReturnFocus sets focus on the window. PlayChosenTrack is the one that needs care. Before telling the device to play, it records the drive's current track as shownTrack. It then sets playStarted and songChosen. On the next QuietTick the track change is detected, and songChosen makes the tick follow the new track instead of treating it as a repeat to undo. SetRowToShow only stores the row, so the tick can keep that row in view.

Passing *this during construction is a risk, because state_ and panel_ may not be ready yet. The windows should only keep the reference, and any calls should come later; I still need to confirm that. Tests should check that a chosen track starts playing under Track Repeat and is followed, not snapped back, and that SetRowToShow reaches the next tick.